Batch editor scripts (`tavlen-script --editor`) are meant to end without asking anything and to drop whatever the script did not save. Today that only holds for documents. If a script opens or changes a project, closing the editor writes the project file anyway, or can leave the run hanging on a question.

The preset settings written into the throwaway program folder may also be written under a name the editor never reads. Then the defaults for project registration, news and single instance do not apply.

A batch run should leave projects untouched unless the script saves them, and should always pick up its preset settings.

Right now the batch runner makes a temporary home folder and points the app paths at it with SetAppPaths. Only after that does it create the Settings subfolder, and then it writes an entry ini file with AskForProjReg, FirstTime and OneInstance switched off. The folder table probably names the settings file after the folder it finds when the paths are set. Since Settings does not exist yet at that point, AppPaths().EntryIniFile can name a file the editor later does not read. The fix is to create the Settings folder first and call SetAppPaths afterwards, with a short comment explaining why the order matters.

The runner also installs its own TBatchPrompter. It writes messages to stderr, answers questions with No, else Cancel, and cancels every input box and dialog. I'd rather use the shared TSilentPrompter, so batch mode behaves like other non-interactive paths and this file stops keeping a private copy. That prompter may need adding or adjusting elsewhere. According to how I'm writing the new comment here, its answer to "save the changes?" is Cancel, not No. Cancel would keep the window open. So everything unsaved has to be cleared before window.close() is called, not answered in a dialog.

For documents, the existing loop already calls SetModified(false) on every editor. Projects are the gap. Closing the window would write the active project. So I'll pull the cleanup into a helper, DropUnsavedChanges. It keeps the document loop, then asks window.ProjectCommands() for the active project and closes it with CloseProjectNew(project, true). The second argument should mean "close without writing", and I still need to confirm that against CloseProjectNew's definition. The loop repeats while ActiveProject() returns something, because several projects may be open. If a close fails, it breaks out instead of spinning forever on the same project. A null ProjectCommands() is tolerated. The includes for uProjectCommands.h and uProject.h come with it.

Edge cases follow from this. If a script saved its project itself, closing it drops nothing. If there are no projects, the helper only touches documents. If a close is refused, the loop stops and window.close() still runs. I should check whether that path could then write the project or prompt. The exit code logic stays as it is: the QuitCode when Quit was requested, otherwise 1 on failure, else 0. FlushStreams still runs before the cleanup.

Tests should cover a few cases. A script that opens a project, modifies it and exits without saving must leave the project file byte-identical, and the process must end with the expected code, without hanging. The same applies with two projects open. A script that saves its project must keep those changes. A run must actually pick up the preset ini: for example, no project-registration question appears and OneInstance=0 takes effect. And a modified, unsaved document must still be dropped under the new prompter.